The fuzz harness has two modes today: one feeds it data files, the other feeds it console answers. Neither ever exercises the data reader's buffer-refill logic. Data files of a few kilobytes fit inside the reader's full-size buffer, so a token that straddles a refill, or a rewind after a partial refill, goes untested. A bug there would only show up on large real files. I want a third fuzz mode that checks the reader gives identical tokens whatever its buffer size, including across a rewind. Its usage message should list this mode next to the existing two.

The harness's main accepts only "data" or "dialogue" and prints a usage line naming those two. In the non-dialogue path it reads all of standard input into a string with a read loop on descriptor 0. The first byte picks a layout and the rest becomes the data file. The loader then reads that file through the data reader with its normal buffer. Inputs from the fuzzer are small, so the buffer is filled once and never refilled. The code paths that keep a token whole across a refill, and that restart after a rewind, are never reached under fuzzing.

The most direct check is differential. I read the same bytes twice, once with a tiny buffer and once with a buffer far larger than any input (1 << 20), and require the two token streams to match. I take the small capacity from the first input byte, folded into 1 to 16, so the fuzzer controls it. A single byte of buffer forces a refill after every character. I considered extending the "data" mode to shrink the loader's buffer instead. That would tie the check to the whole analysis and give no oracle for the reader alone. Comparing against the large buffer is a clean oracle and needs no knowledge of what correct tokens look like. It does rely on reader_open accepting a capacity argument, and that needs a look in the reader's header.

To drive the reader the way the loader does, I write the bytes to a tmpfile, rewind the stream, and open a DataReader on it. I then loop on reader_peek_token until it returns empty. The loader consumes a code up to a following 'c'. To mimic that, I take the prefix before the first 'c', with at least one byte and at most the whole token. I append it with a NUL separator, call reader_consume with that length, and call reader_finish_field. Partial consumption matters, because the rest of the token must survive a refill correctly. After the first pass I append a "|" marker, call reader_rewind, and do a second pass, so rewind behaviour is compared too. Empty input returns 0 at once, since there is no size byte to use.

Main needs to accept "reader", mention it in the usage text, and dispatch to the check before enter_run_directory and the confinement set-up, because this mode touches no run files. The stdin-slurping loop moves into a shared read_all_input used by both the "reader" and "data" paths, which keeps their behaviour identical. I also need the data reader header and algorithm for std::min and std::max. A mismatch goes through violated, like the harness's other checks. One assumption should be confirmed: reader_peek_token must return a non-empty view for any non-empty token, or the loop could stop early. Consuming at least one byte per iteration guarantees progress.

A test should pin down a few cases. Tokens longer than the small buffer should come out the same at every capacity from 1 to 16. A token cut at a 'c' should leave its remainder as the next token. A second pass after rewind should reproduce the first. Empty data should yield just the two markers at both sizes.